Large lists are slow and memory-hungry. Reaching the end of a list (Ctrl+End, dragging the scroll bar to the bottom, setCurrentRow, locate) pulls every remaining row into the grid, 256 at a time. Ctrl+F asks the database for a match, so it can miss text the operator actually sees in a formatted cell. There are also two ways to get "all rows" for export and print, and they can disagree. The grid should show each page as it scrolls into view, keep the footer count right, find what the cells show, and offer one snapshot.

Today FooterGrid sits on a BoundQueryModel that fetches rows in blocks of 256. To keep the rows shown in line with the footer, every way of reaching the end calls fetchUpTo, which loops fetchMore until the target row is in. On a big set that means the whole result ends up in the model. findNext and rowOfKey work differently: past the fetched rows they build SqlConditions and ask the model's firstRowAfter where the row stands, then fetch up to it. The header also offers two readers of the full set. snapshot() re-reads the set in the grid's order without touching the grid. listedRows() fetches the rest and returns what is listed. The print code in Tzhichubaobiao and a collection window test use listedRows.

The root cause is that the grid only knows a row by having fetched it. The model is changing to read the set's ids once, in an order fixed when the set is read. It will then read a page of rows when that page is shown and keep a limited number of pages. So the grid knows the set's length as soon as the ids are in and can reach any row by its place without pulling everything before it. Sets with no id column are read whole. I need to rewrite the header's class comment and method comments to describe this. The old "256 at a time" story no longer holds.

Finding has to change meaning as well. A database condition matches raw column values, not what the grid draws. A formatted amount or date the operator can see may therefore not be found. I'm going to make findNext compare each cell as the grid shows it and read rows not yet shown by their place in the set. One private helper, firstRowFrom, does that scan. It reads all ids, then walks rows from a starting place through the set's size with a predicate and stops at the first match. rowOfKey uses the same helper. There is also a shortcut: when the model is stepped by id and the single key field is the id column (compared case-insensitively), rowOfId answers directly with no scan. cells() now takes the row's values along with the record, so the helper can pass plain value lists around.

Once rows can be read by place, snapshot() and listedRows() collapse into one call. It returns the listed rows as listed and the rest read by place, all in the grid's order. I'll drop listedRows and move the print code and the test over to snapshot(). With SqlConditions gone, the sqlconditions and sqlvalues includes go too. Reading ids can take a moment on a large set, so requery and the reorder branch of sortByColumn get a BusyCursor. fetchUpTo becomes a single call to the model's fetchUpTo, and it returns early when the row is already there or nothing more can come.

A few edge cases need care. A sort on a set whose every row has been read should still reorder in memory instead of querying again. That decision now lives in the model's setOrder. Keys made of several fields, or a key that isn't the id column, fall back to the scan, so reload must still find the operator's row beyond the first page. The old code wrote IS NULL for null key parts. The new comparison is on values, so a null key part needs checking against how the rows' values come back. Until the ids are in, rows still join at the end as they arrive, and the end-reaching moves must wait for the rest.

Tests should pin down several things. After Ctrl+End on a set larger than one page, the row count equals the footer count. Ctrl+F finds text that appears only in a cell's displayed form, and it moves past rows not yet shown. A reload keeps the current row by key when that row sits deep in the set. snapshot() returns every row in the grid's current sort, matching what the operator sees, so the existing print and sort-export test keeps passing.